The composite tests build their vectors by appending to them one element at a time without reserving room, and the table of test cases is laid out unevenly. The wider tidy-up across the project, which reserves vector capacity where sizes are known and reformats long lines, should also cover this test file, so that it matches the project's style and lint expectations. Test behaviour must not change.

In the composite test, the reference function builds a vector `v` for every byte index. It does this by pushing one value from each picture, so the vector always ends up with exactly `n` elements. The test itself fills `pictures` with `count` random rasters, then fills `listed` with one pointer per picture. In all three cases the final size is known before the loop starts, yet the vectors grow by reallocating as they go. This matters most for `v`, which is rebuilt for every byte. Reserving `n`, `count` (cast to size_t, since it is an int from the table) and `pictures.size()` up front removes the reallocations. It also satisfies the lint checks the project seems to be applying elsewhere; similar reserve calls are going into the dialog and track code. One point needs care for `listed`: it holds pointers into `pictures`. That is fine as long as `pictures` is fully built before `listed` is filled, which the loop order already ensures. Reserving on `pictures` only makes this more robust.

The cases table gets rewrapped to four entries per row with aligned columns, with no change to its values. That includes the 256 and 257 counts and their high minimum byte values, which push the sums to their limits. No new test is needed. The existing `EveryMethodMatchesTheDefinition` test has to pass exactly as before across all five methods and every case.